The fuzz check that puts an extra section in front of the profile text gives a false alarm when the input starts with a UTF-8 byte-order mark. The mark then sits in the middle instead of at the start. The check should keep the mark at the very start so it only fails on real parser bugs.

Today the fuzzer builds a string with a dummy section "[\x01]" and a key set to "other", then appends the whole fuzz input. It checks that readStringIn still gives back the value read from the original text. If the input begins with the three bytes EF BB BF, the parser probably skips them only at offset zero. Once they are pushed behind the dummy section, they become part of the first line of the real data. That can change the section header or key on that line, so the value differs and the check reports a mismatch the parser is not to blame for.

I'll strip the mark from the front of the input and put it back ahead of the dummy section. The rest of the input then lands exactly where it sat before. Only a mark at the start counts, so a mark later in the text stays as it is. I'll keep the mark as a named constant beside kMissing. Inputs that already contain '\x01' in the section name still skip this check.